The main form and the chess board only react to a move to another screen through Qt's internal ScreenChangeInternal event. That event is private to Qt and not reliable to depend on. Both should still pick pictures for the new pixel ratio and repaint fully, and the tests should prove it.

Right now TForm1 and TChessBrd both override event() and react to QEvent::ScreenChangeInternal. The form calls UsePicturesFor(devicePixelRatioF()) and the board calls d->ScheduleFullPaint(). The tests fake a screen change by sending that internal event with QCoreApplication::sendEvent. Depending on an internal event type ties us to Qt's private behaviour. The public signal is QWindow::screenChanged on the widget's window handle. So I am moving both widgets onto a small ScreenWatch helper in the toolkit that takes the widget and a callback. The two event() overrides and their declarations go away.

The tests then need to trigger the change the way the watcher hears it. They take the window handle and emit screenChanged with the current screen. The form test still pins down that a screen with the same ratio leaves the BorderBitmap and CustomPieceSet cache keys unchanged. The board test pins down that exactly one paint follows, with the surface ratio matching devicePixelRatioF. This file uses QWindow now, so it needs that include.